Several state-machine source files each carry their own private copy of two small helpers. One records an error code and message on the transaction and then reports a state-machine error. The other is a sub-machine post callback that just hands back the child's status. These files include card entry, swipe, keyed entry and card class. The copies are identical but have to be kept in step by hand. Each new state-machine file is likely to add yet another copy. Please consolidate them so every state machine fails and passes status the same way, with no change in behaviour.

Right now this file defines a local `fail(txn, code, text)` in its anonymous namespace. It calls `v_txn_set_result` and returns `V_SM_ERROR`. Almost every error exit in the card-entry and payment states goes through it: the empty-entry limit in `v_state_cardentry_start`, the missing-interface and request-failure paths in `v_state_payment_enter`, the encrypted-only check in `payment_success`, `entry_canceled`, the continue states, and `fail_device`. The file also defines `post_pass_status`, which ignores the transaction and the next id and returns the status it was given. It is wired as the post callback on every `add_sub_machine` call in `v_create_state_machine_cardentry` and `v_create_state_machine_payment`.

The swipe, keyed and card-class files carry the same `fail` word for word, and the swipe and keyed files also repeat `post_pass_status`. Nothing here is broken. The problem is that the duplication invites drift: if someone later wants failures to also log, or to touch some other transaction field, one copy changes and the others quietly don't.

The fix is to put both helpers in the shared state-machine layer, next to `v_sm_builder` and the `V_SM_*` codes, with `v_sm_` names: `v_sm_fail` and `v_sm_post_own_status`. Each file then drops its local definitions and calls the shared ones. I considered keeping the local names and having them forward to the shared helpers, but that only keeps the duplication alive. Another option is making a null post callback mean "pass through". That would change what null means for every existing builder call and needs a look at how the runner treats null today, so an explicit named callback is the less risky choice. The shared `v_sm_fail` has to keep the exact signature the local helper has: it takes `v_txn_t&`, `v_errcode_t` and `std::string_view`. The call sites pass string literals, `std::string` temporaries built with `append`, and the result of `v_devices_error`, and all of these must still bind. The post helper must match the `(v_txn_t*, int, base::NextId*)` shape the builder expects.

A few spots need care. `entry_canceled` has a branch that restores a held reply and returns `V_SM_ERROR` without setting a result. The card-class file has a branch that sends an unsupported-card response and returns `V_SM_ERROR` directly. Neither goes through `fail`, so both stay as they are. `fail_device` stays as a thin wrapper but calls the shared helper. Some call sites were wrapped to line up with `fail(`; the longer name shifts them, which only matters for formatting.

Beyond this file, the swipe, keyed and card-class files need the same treatment. I should also search the rest of the project for any other local `fail` or pass-through post function. The header that declares the builder is probably the right place to declare both helpers, so every state-machine file already sees them.

For tests, the behaviour must be unchanged. A failing state should still return `V_SM_ERROR` and leave the same error code and text on the transaction. For example, payment enter with no usable interfaces should give `BAD_READ` with "Max card entry attempts reached" or "No card entry interfaces can be used", depending on the try counts. A device cancel in swipe or keyed should give `CANCELED` with "Canceled". For the sub-machines, a child that ends in done, error or next should still pass that status unchanged to the parent, so card entry keeps moving through the payment and keyed sub-machines as before.